The walk test in the store suite claims to show a mailbox walk surviving changes made by other processes. The removals, though, come from a special mode of the test program that the test starts again, and not from the mail client's own session in a separate process. I want the removals to happen the way a real client does them: from another process, through the client API, on the document the walk currently stands on and on one a few steps ahead. The test should also confirm that removing a document that is already gone reports failure and does not succeed.

Today the test runs on its own fixture, TwoProcessesWalk. Its helper, removeInAnotherProcess, uses QProcess to start this same test executable with a "--remove" argument list: the root path, the server, the mailbox and the UNIDs. It waits up to 60000 ms and checks for exit code 0. That means the removal runs through whatever that command-line mode does, and not through notes::Session and Database as a mail client would use them. The walk itself is sound. It delivers 40 memos in a batch, steps to the second document, lets the removals and a tool delivery happen, then checks that the rest of the walk gives 2, then 4 through 40, and that reading Subject from the current document fails with kDocumentRemoved.

My plan is to fork the test process. The child opens a fresh session with client_.createClientSession(), gets the mailbox with getDatabase(kServer, kMailbox), looks up unids[1] and unids[3] by UNID, and calls remove(true) on each. I prefer this to keeping QProcess with a richer command-line mode, because then the removal goes through the exact client code under test and needs no second entry point to keep in step. The child opens its own session and does not touch the parent's mailbox_ or view objects, so what it does counts as another process's client and not as shared state.

The child must not return into gtest or run Qt or static destructors. So every path ends in ::_exit: 0 when both removals report true, 1 when either reports false, and 2 from a catch-all if the client throws. The parent waits with waitpid and asserts that the raw status is 0. That covers a normal exit with code 0 and rules out both a signal and a non-zero code. Once the fixture subclass is gone, the test can be a plain TEST_F on StoreTest. The QCoreApplication and QProcess includes give way to sys/wait.h and unistd.h. The "--remove" handling in the test main probably becomes dead code, and I still need to check whether anything else uses it. The separate first variable and the ASSERT_EQ that current is unids[1] can go. The StoreTool call can take plain string literals.

There are some edge cases. Short-circuit && means the second remove is skipped if the first fails, which still yields exit code 1. The document being walked on is removed from outside, so the walk's next step must still get past it and past unids[3], and pick up the new "40" delivery.

The test should pin down several things. The remaining sequence must still be exactly 2, then 4 through 40. Reading the current document must still fail with kDocumentRemoved. Finally, calling current->remove(true) on the already-removed document must return false instead of throwing or reporting success.